The capture setting for how long recording continues after motion is stored in milliseconds, but users think of it in seconds. In the settings dialog it should behave like the other duration fields: shown as readable text such as "1 min 30 s", and accepting typed durations. It should be kept to whole seconds, with any fraction dropped both when shown and when read back. Out-of-range input, whether negative or huge, must land within the row's range and within what the stored value can hold, with no overflow or wraparound.

The binder has one duration binding, BindDuration, with an inMilliseconds flag. With the flag set, a value is shown with fractional seconds: 1500 appears as "1.5 s", and typed text is read back at millisecond precision. With the flag clear, the stored number is treated as seconds. Neither fits m_recordingAfterMotion. It counts milliseconds, but it should be shown and typed in whole seconds, so the millisecond mode would show or accept fractions and the seconds mode would read the number in the wrong unit. I'd rather add a separate BindWholeSeconds than add a third mode to that flag. It shows FormatDuration of the value divided by 1000, with no fractional part. On read it parses the text as seconds with ParseDuration and stores seconds times 1000 through FieldValue, which should hold the result to the row's range and the field's type.

The multiplication is the risky part. An entry like "99999999 h" parses to a large number of seconds, and times 1000 could overflow. So I clamp the parsed seconds to plus or minus the long long maximum divided by 1000 before multiplying. After that, FieldValue should bring the result down to what a DWORD can hold, and negative input should come out as 0. Truncation applies both ways: 90999 ms shows as "1 min 30 s", and typed "2.5" or "0.25 s" store 2000 and 0.

I'll extend the existing duration test with a third edit bound this way. It should pin down the displayed "1 min 30 s" for 90999 and the read-back for each typed case. Two new cases go in: "2.5" and "99999999 h". For the huge value, the other two fields are expected to reach INT_MAX and the new one UINT_MAX, which needs <climits> in the test. The dialog code that builds this setting's row probably still needs to be switched over to the new binding.